The service program's command entry points each carry their own copy of the same error handling: catch the project's Exception, log its message and map its code to an exit code, or catch a standard exception, log its text and return 1. The copies have to be kept in step by hand, and any drift changes what a caller sees as an exit code. I want one shared way of running a command body so every command logs failures and reports exit codes the same way. Observable behaviour, including the print-file command always exiting 0, must stay as it is.

Right now StartService, PrintFileCommand, PrintEmlCommand, NewCheckCommand and PurgeCommand each wrap their body in a try block with two catch clauses. The first catches Exception, logs GetMessage() through LogText and returns ExitCodeFor(GetCode()). The second catches std::exception, logs TextOf(error) and returns 1. PrintFileCommand is the odd one. Its handlers log but return nothing, and the function falls through to return 0. The others return 0 after the try block when it completes normally. StartService instead returns 0 or ExitCodeFor(serviceError_) from inside the block.

This duplication is the whole problem. Nothing is broken, but five handlers that have to agree is how one of them ends up with a different exit code or a missing log line. I plan to add a small function template in the anonymous namespace, next to LogText and TextOf. It takes a callable returning int, calls it inside the same two catch clauses, and returns either the body's result or the mapped error code. ExitCodeFor is a member of ServiceProgram, so from the free helper I call it as ServiceProgram::ExitCodeFor. That only compiles if ExitCodeFor is static and accessible from there. I need to check the header for that. If it isn't, I either make it static and public, or make the helper a private member instead.

I considered a macro, or a function taking std::function<int()>. A template keeps the lambda inline and adds no allocation. A lambda whose body returns int is a better fit than passing member-function pointers, because PrintFileCommand and PrintEmlCommand need to capture file and printer by reference. StartService, NewCheckCommand and PurgeCommand only need this, and capturing [this] is enough for them.

Every lambda must return int on every path, or deduction fails or flow falls off the end. So each body that used to fall through to the trailing return 0 now ends with return 0 inside the lambda. StartService already returns on every path, including the early exit when the Mutex can't be created. I need to confirm that early return yields an int, so the lambda's deduced return type stays consistent. PurgeCommand's fputs and fflush stay outside the helper, as they are now, so the message still prints before any work runs.

PrintFileCommand has to keep exiting 0 even on error. If I returned RunLogged's result, an exception would suddenly yield ExitCodeFor(code) or 1, and that is a behaviour change. So I call the helper, discard its result, and keep the explicit return 0 after it, with a comment saying errors are logged but the exit code stays 0. The early branch inside it that handles an unreadable file also needs to return an int from the lambda now. I'll check what it returns. It should be 0, to preserve the current exit code.

Tests should pin exit codes per command. A body throwing Exception with a given code should give ExitCodeFor of that code. A std::exception should give 1. PrintFileCommand should give 0 in both error cases. Normal completion should give 0. In every error case the message should be logged exactly once.